On large tables, a lookup for a hash that is not in the table still costs a cache miss. The only thing that tells a lookup "nothing starts here" is a mark kept inside the home cell, so the lookup has to fetch that cell's line from memory before it can give up. Workloads that mostly look up absent keys therefore pay a memory access on almost every probe.

I want such misses answered from data small enough to stay in cache. The table's behaviour, its insertion-order probing and its rebuild rules must stay as they are.

Today every cell's m_state carries two things. The low bits hold kCellEmpty, kCellLive or kCellDeleted. On top of those sits kCellHome, set by PlaceCell on the first cell of each probe sequence. Find reads that cell, returns null if it has no home bit, and otherwise masks the home bit out of every state-and-hash word it loads. The test is cheap in instructions, but it sits on the cell's own line. A cell is a whole line wide, so for a big table every miss is a line fetched from memory. The information is one bit per cell, yet it is spread one bit per 64-byte line, which is exactly the layout that defeats the cache.

So I'm moving the bits into a dense bitmap, one bit per cell, kept right after the cells in the same allocation. Taking 512 cells at a time, the bitmap is 512 times smaller than the cells, so on realistic sizes it mostly stays cached. Find then tests the word first and touches a cell only when the bit is set. I considered a separate allocation for the bitmap. Placing it at CellAt(cells, mask + 1) keeps one HashBlockAlloc and one Free. It also lets the existing Rebuild memset clear both parts, and means an allocation failure still leaves everything unchanged. The size becomes cells * kCellBytes plus whole 64-bit words, rounded up so tables smaller than 64 cells still get one word. The bitmap begins at a cell boundary, so its alignment is at least that of a uint64_t. I'll also keep a cached m_pHomes pointer, so Find doesn't recompute it from the mask.

With the home bit gone from m_state, the state is again a plain enum. kCellStateMask and kCellHome can go, and so can the withoutHome mask in Find. IsLive, the empty-cell scans in PlaceCell and MoveCells, and Dispose all compare or assign states directly. MoveCells no longer needs to save and restore the new cell's state around the memcpy. The old cell it copies is live, so the copied m_state is kCellLive, which is what PlaceCell just wrote. PlaceCell sets the bit for the home index before probing, as the old code set the mark. The bit still stays set until a rebuild, even when its node is deleted. That is the same conservative behaviour as before: a stale bit costs a probe but never a wrong answer.

Other places follow from this. Rebuild has to allocate and clear the larger size and set m_pHomes after swapping tables. The teardown path that frees m_pCells must null m_pHomes too, so no stale pointer survives. The small-store path never reaches the bitmap, because Find checks m_pCells first. Anything else that computes the table's byte size or walks the cells should probably be checked for the old cells * kCellBytes assumption. The cells themselves no longer carry the home bit, so any other reader of m_state that masked it is probably now just simpler.

One edge case is the wrap-around. Probing with (i + 1) & m_cellMask never indexes into the bitmap, because the mask bounds i to the cell count. The bitmap word index i >> 6 stays below (cells + 63) / 64.

Tests should pin down these cases:
- A lookup of an absent hash returns null, both when its home bit is clear and when it is set by a colliding or later-deleted node.
- Nodes sharing a hash are still found in insertion order across a deleted cell.
- Entries survive a same-size rebuild and a growing one, with fresh bits for the new table.
- A table below 64 cells works.
- Clearing and refilling works.
- Probes that wrap past the last cell still find their nodes.